Unranking groups a state's classes into blocks by where they lead and puts the heaviest first, so a rank no longer names the same tokens as walking one class at a time would, and a seeded run stops reproducing its earlier output. Seeded runs should give what they gave before, without losing the speed-up that blocks bring.

Today `BlocksOf` merges every class that leads to one state into a block, then stable-sorts the blocks by weight. That reorders tokens relative to the class order, which changes which token a given rank picks. The fix on the other side is to let unranking merge only classes that sit next to each other in their order. The sums keep full grouping by state, or as sets. Adjacency-only merging pays off only if classes that lead to one state already lie together. In this file `PutEdges` writes the run edges as first, lead, last, trail, uniform. From most run states a token leads by its last end, so I put last and trail first. Classes are probably ordered by this key, and with that order, classes sharing a destination should cluster and form long blocks.

`EdgesIn` must stay the exact inverse. It reads last and trail from `at` and `at + 1`, first and lead from `at + 2` and `at + 3`, and uniform still from `at + 4`. A mismatch would silently corrupt the edges. Whatever orders classes by key, hashes them or compares them probably needs a look to confirm it relies on this field order. Tests should pin down three things: a round trip through `PutEdges` and `EdgesIn`, that a seeded run with in-order blocks gives the same tokens as one class at a time, and that the in-order block count stays well below the class count.